The free helper functions in the test code don't follow one naming style. Some are written in PascalCase, like the string conversion, the page lookup, the text filler, the test server socket and this file's own small helpers. Others, such as the program runner, the CSV field writer and the window-driving helpers, are already lowerCamelCase. This makes the tests harder to read and new helpers harder to name. I want every free function used by the round-trip and window tests to use lowerCamelCase, with no change to what any test does or to the names under which the tests run.

In this round-trip test file, every free function it defines is PascalCase: the helper that finds the last free-text value, the case generator, the fixed-value predictor, the schema reader and the identifier quoter. It also calls shared helpers that are spelled the same way: the Text-to-QString conversion, the page lookup by name, the page text builder, the test server socket and the list of record pages in composer. Elsewhere in the tests, runProgram, csvField, typeInto, paneText, click and showPage are already lowerCamelCase, so the two styles sit side by side. That mix is the whole problem. No behaviour is wrong.

I'm making this a pure rename to lowerCamelCase across every caller, not adding forwarding wrappers under the old names. Wrappers would keep both spellings alive, which is exactly the inconsistency I'm trying to remove. The shared helpers are declared outside this file, in composer and in the test support code, so their declarations and every call site have to move in the same step. That includes the random round-trip test, the CSV round-trip test and the worked-example window test. Any call site I miss is a compile error, so the build catches it.

Some names must keep their exact spelling because Google Test relies on them. SetUp and TearDown are virtual overrides. GetParam, TEST_P and INSTANTIATE_TEST_SUITE_P belong to the framework. PrintTo is found by argument-dependent lookup under that exact name, so renaming it would quietly stop the cases from printing readably. The test name StoresExactlyWhatWasTyped and the suite prefix Pages are test identifiers, not functions, and stay as they are. composer::ComposeStatement is also called here. I leave its spelling untouched in this file, but whether it should follow the same convention still needs a look.

A few renames land next to local names that match. Inside storedFixedValue there is a local bool called quoted, and the quoter function will also be called quoted. The function is defined after storedFixedValue, and in any case a local only shadows within its own scope, so the body keeps meaning the same thing. In the random test, the new seed() function holds a static local also named seed. I should check that its return statement still refers to the variable and not the function. Inside the generator, the local named last that holds lastFreeTextValue's result and the lambda add are unaffected.

Nothing observable should change. The parameterised case names are built from page names and labels, not from function names, so the instantiated test names stay the same. The per-case database names come from GetParam().name and are untouched, so they also stay the same, and the 64-character assertion still applies to the same strings. The SQL text sent to the server is built the same way as before.

Because this is a rename, the check is simple. Everything must compile, and the round-trip, random round-trip, CSV round-trip and worked-example suites must list and pass exactly the same cases as before. If the list of test names shifts, something other than spelling has changed. I won't write a new test for naming; the compiler enforces it at every call site.